When the startup form fails to load the cursor picture or cannot use the settings file, the error dialog does not say which file is involved. "Invalid picture" says nothing about the file. The settings error mentions "settings file" but gives no location. Users who email screenshots to support give no clue which file on their machine is broken. Each message should name the full path of the offending file.

Today the Form_Load error reports begin with a bare headline: "Invalid picture" for the cursor image, and a settings-related message that the tests only check for the phrase "settings file". After that comes "\r\n", the "in Lorvane_Tally_Desk_Marked2021/08/31.Form1.Form_Load" tag, the line number and the support request. Because no path appears, a screenshot cannot tell support whether HAND-M.CUR is missing from the program directory or whether the ini under the config location is a directory or otherwise unreadable. I want the path inside the headline itself, before the "\r\n", so the tag, the line number (106, 108, 124) and the request text keep their places.

The picture message becomes "Invalid picture: <path>" using the resolved location of HAND-M.CUR. For a settings file that is not a regular file, the wording becomes "The settings file is not a readable regular file: <path>" using the resolved Quorvanta/Lorvane Tally Desk.ini path. The plain "Settings unreadable" message in the first test stays as it is, so that failure probably comes from a different branch. The tests build the expected path from the fixture (tree.path, program.path, config.path) instead of hardcoding it, and they match the whole message in the first test and a prefix in the second, so the exact headline is pinned down. The code that builds these messages still needs a look to confirm it uses the same resolved path the loader actually opened.